When the reader thread for a serial port cannot be created, opening the port should fail cleanly with an error code instead of leaving the port half open. Closing the port ourselves should not be reported as the device being removed. A close should also never leave the reader stuck waiting forever. This matters because a false "removed" notice or a hung close misleads the user and can freeze shutdown.

Today `SerialPort::Open` starts `reader_` without looking at the result. Since `WorkerThread::Start` is becoming `[[nodiscard]] bool` and returns false when no thread can be created, I check it. On failure I call `CloseLocked()` so the device and wake descriptor are released, and I return `EAGAIN`, which is what `TcpLink::Connect` returns in the same case. At the end of `ReadLoop` the code sets `open_` to false and always calls `onRemoved_()`. That means a close we asked for looks the same as the device going away. Using `open_.exchange(false)` and returning early when the flag was already cleared keeps `onRemoved_` for hangups, errors and poll failures only.

The loop also polls with no timeout and counts on the eventfd write in `CloseLocked` to wake it. The result of that write is ignored, so if it ever failed the reader would block for good. Rather than add error handling around a write that should not fail, I make the loop test `open_` on each pass and poll with a 100 ms timeout. A lost wake-up then costs at most one interval. Whatever `CloseLocked` does with the reader after the wake-up still needs a look on the failed-start path, where no thread ran.

Tests should check three things. A failed thread start makes `Open` return `EAGAIN` and leaves the port closed. `Close` never fires `onRemoved_`. A device hangup fires it exactly once.